In the charts, the value of all trees for each threshold is drawn as the same outlined diamond, and only colour tells the two thresholds apart. It should also differ in shape, matching each threshold's own marker, so it stays readable without colour. The header comment should describe this.

Today `diamond` draws the observed value as a diamond of size 3.5. It takes only the threshold's colour, so blue and vermillion are the only difference between the two thresholds. Everything else in the chart already has a second cue: mean dash pattern, marker shape and percentile pattern are each set per threshold. This mark breaks the rule the header comment states, that thresholds differ without colour too.

Rather than adding a second diamond variant, I reuse the threshold's `ChartMarker`. I split the path building out of `marker` into `markerPath` so it can either be filled plainly or filled and stroked. The new `observedMark` takes the `ThresholdStyle` and draws that marker at radius 3.6 with a black 0.8 outline. I update both callers, the legend sample for `Sample::kObserved` and the observed rows in the plot. Method R has no observed rows, so nothing changes there. I also reword the header comment. A test should check that the two thresholds' observed marks have different shapes and that plain markers still come out filled without an outline.